Building very large circuits spends too much time and memory on bookkeeping. Every node name is stored twice, once in the list of names and once as a key in the lookup table. Each element name is copied into a set even though its instance already holds it. Every node lookup builds a temporary string. The tables also grow a step at a time. I want a large netlist to build faster and with less memory, with a way to size the tables up front. Duplicate-name errors and node numbering must not change.

Right now `Circuit` keeps `node_names_` as a vector of strings and `node_numbers_` as an `unordered_map<std::string, int32_t>`, so each node name is held twice. `find_node` also builds a `std::string` from the view just to call `find`. When `place` puts an instance into the circuit, it copies `instance.name` into `element_names_`, which is a second copy of a name the instance already owns. `placed.nodes` grows one push at a time. For a netlist with many elements this is a lot of small allocations.

I plan to key `node_numbers_` on `std::string_view` that points into `node_names_`. That only works if the strings never move, so `node_names_` becomes a deque: `emplace_back` on a deque keeps references to existing elements valid, and a vector does not. In `node()` I take the reference that `emplace_back` returns and insert that as the key. The constructor can't use a braced init for the map anymore, because the key has to view the stored "0". So it emplaces `node_names_.front()` with `reference_node`. Units get their own `unit_names_` set of views onto `instance.name`. This relies on the instances staying put as the design grows, which I believe holds because `Design` stores them as unique_ptr, though I should confirm that. Sources and linear elements keep their owned names in `element_names_`. `check_new_name` must now look in both sets, or a duplicate between a unit and a source would slip through. A new `reserve(elements)` pre-sizes the node map, units, unit names and the design's tables. I also reserve `placed.nodes` to the pin count.

Tests should cover a few things. "0" and "gnd" must both resolve to node 0. A name repeated across a unit and a source, in either order, must still raise "defined twice". Node numbers must stay stable and lookups correct after thousands of nodes are added, with and without calling `reserve`.